The main thread still waits on the disk for state the app never needs. Qt's file dialog writes its folders and history when it closes, into the sandbox's preferences. The camera's media framework (GStreamer, under Qt Multimedia) writes its plugin registry into the sandbox's caches when the scanner's camera starts. Both writes happen on the main thread. The app should keep neither, in the user's home or in its own folders. A plugin-registry location the user sets in `GST_REGISTRY` must still be honoured.

Separately, startup should be able to report which app folder cannot be written, and why. It should also clear, without blocking, the temporary files an earlier run left behind.

Today `setUp` points Qt's user-scope settings, in both native and INI formats, at `preferencesDir()`. It also sets `GST_REGISTRY` to a file under `cachesDir()`, unless the user already named one. `toolkitSettingsFile()` goes further: it creates the empty `QtProject` settings file up front with `writeFileAtomically`. So the file dialog's folder history is written to disk as the dialog closes. GStreamer's registry is read and written as the scanner's camera starts. Both happen on the main thread, and the UI stalls whenever the disk is slow. Moving the files to other folders would not help, because any real location still means a write on the main thread. What I want is for these libraries to keep nothing.

I will point both settings paths, and the default registry, under the system's null device through a small helper that returns `/dev/null`. That path is not a folder, so anything placed beneath it cannot be opened. The libraries read nothing there and fail to create their files. I expect both to carry on without them. The file dialog would remember its folders only for the current run. GStreamer would rescan its plugins at the first camera use of each run. That costs some time once per run, but it is not a disk wait inside every dialog close.

The `static const bool userNamedRegistry` check stays as it is. Because it is evaluated only once, a second `setUp` does not mistake our own earlier `qputenv` for a choice the user made. A registry path the user set is still used unchanged. With nothing kept, `toolkitSettingsFile()` has no purpose, so I drop it. Its callers still need a look.

Two further needs fit here.

- **Reporting an unwritable folder.** Startup should be able to say which folder cannot be used. I will walk the data folder, documents, `Library`, caches, preferences and the keychain folder in that order. For each I check `access` with `W_OK | X_OK`. I return the first folder that fails, together with `errno`, which I capture straight after the failing call.
- **Removing leftovers.** An interrupted run can leave temporary files from whole-file writes. Those files now carry a recognisable `.tmp-` suffix. Removing them is queued on `DiskWriter` rather than done inline, so startup itself does not wait on it. It covers the `Library` tree and the keychain folder, and it logs how many files it removed. `removeLeftoverTemporaryFiles` presumably matches that suffix; I should confirm it does before relying on it.

The scanner test should change its promise from "writes only inside the app's folders" to "keeps nothing of its own". It should check that:
- the temporary home stays empty;
- no `QtProject.conf` appears under `Library/Preferences`;
- `QSettings(UserScope, "QtProject").fileName()` starts with the null-device path followed by a slash;
- `GST_REGISTRY` starts with that same prefix.

Together these pin down both redirections and show that the dialog really writes nothing.